The C++ sources are wrapped and laid out by hand, so line breaks fall inconsistently. Some lines break early for no reason, and some short bodies are crammed onto one line. The code should follow one automatic, consistent formatting so diffs stay about content rather than layout.

In this file, `kLostUnsaved` is split across two lines even though the string fits on one. The `ExpandKeyTemplate` call in `AdvanceFlexibleKey` breaks inside the ternary on `fCurrentUser`. Other files have the same drift: hand-wrapped argument lists in `TDbConnection::Connect` and `TSql::DateTime`, and one-line operator bodies in `TAmount`. The cause is probably the lack of an enforced formatter with a fixed column limit. I am running the formatter across the sources rather than fixing lines by hand, so the rules apply everywhere and stay applied.

Where hand layout carries meaning, I fence it off with `clang-format off`/`on`. That covers the backslash-aligned `CRV_ENTRY_CLASS` macro and the one-key-per-line catalogue in `TCommonConstants`. Only whitespace and line breaks should change. A clean rebuild with the existing test suite should confirm that, and rerunning the formatter should leave the tree unchanged.